The GIF corpus test enforces a per-file time budget using wall-clock time. On a busy build machine or CI runner, a file can exceed the budget simply because the process was descheduled, which makes the test flaky. I want the budget to measure only the work the decoder actually does, so that load from other processes no longer causes spurious failures. Real slowdowns should still be caught.

Right now each corpus file is timed with a QElapsedTimer started just before LoadFromBytes. The timer keeps running through the exception handling, and then the test checks timer.elapsed() against BudgetMs and records it with RecordProperty. QElapsedTimer measures wall time, so anything else competing for the CPU inflates the number. The budget exists to catch pathological decoding cost, and that is a question of CPU work, not latency. Raising BudgetMs would only hide real regressions, so I would rather change what is being measured.

I plan to use std::clock() from <ctime>, taking a start value in place of timer.start() and converting the difference to milliseconds with CLOCKS_PER_SEC. A small lambda, elapsedMs, keeps the assertion and the recorded property readable. The QElapsedTimer include is no longer needed. I multiply by 1000 before dividing so that coarse clock ticks do not truncate to zero, and wrap the result in qint64 to match BudgetMs. std::clock counts CPU time for the whole process, so any other threads in the process would also count toward it; that still needs a look, though decoding here is probably single-threaded. The comment above BudgetMs should say the budget is processor time and explain why. The existing per-file assertion and recorded property stay, and they now reflect CPU milliseconds.